The sources don't match the project's automatic formatting style, so running the formatter rewrites several files. In the reference-table builder, the density string arrays are hand-aligned into padded columns, and some chained style calls on the page builder run past the line-length limit. The same drift shows up in the builder header, in the nuclide-properties code and in the tests. I want the tree to come out of the formatter unchanged, so that format checks pass and real edits aren't buried in whitespace noise. The generated pages must stay exactly the same.

Right now `BuildDensityTable` declares three static arrays, `kGases`, `kLiquids` and `kSolids`. They hold tab-laden row strings such as "\tAir\t\t\t\t1.2293\t". `kLiquids` and `kSolids` are packed several entries to a line with hand-inserted spaces, so the entries line up in visual columns. `kGases` also carries extra padding after some commas. In `BuildAbundanceTable`, the title line chains `Face`, `Size`, `Color`, `Bold` and `Add` on the `RichPageBuilder`, with `Add` continued onto a second line. The subtitle chains `Size`, `Color` and `Add` in a similar split. None of this is what the formatter produces, so every formatter run churns the file.

The cause is purely mechanical. The hand alignment reflects a style the formatter doesn't know about, and the long chains cross the column limit in a way the formatter breaks differently. Because the other files show the same drift, this is probably a tree-wide reformat and not a single file. The one-line setters in the builder header, the include order in the test file, the comment alignment in `RichStyle`, and the wrapped ternaries in the nuclide-properties code all get the same treatment.

I could keep the hand alignment by fencing these blocks off from the formatter. That would mean exemptions that have to be maintained, and the alignment is only cosmetic: the tab characters inside the strings decide how the page renders, not the source spacing. So I'll accept the formatter's output. For `kGases` that means normal single spaces, and it stays packed onto three lines. `kLiquids` and `kSolids` become one entry per line. The builder chains break into one call per line under `b.Face(...)` and `b.Size(12)`.

The main risk is touching the literals themselves. Every string must stay byte-for-byte identical. That includes the exact count of tab escapes, the "[deg]" markers that `DensityRow` probably turns into the degree sign, and the odd entries like "\tWater (at 4[deg]C)\t\t1,000.0" that has no trailing tab. The order of entries in each array must also stay the same, because the page lists the rows in array order. The chained calls must keep the same sequence, so that style state like the navy colour, bold and size 18 is applied before `Add` exactly as before. Nothing else in the function should move.

Outside this file, the companion reformatting follows the same rule. The setters in the header expand to multi-line bodies with identical semantics. The `<set>` include moves up with the other standard headers. The wrapped expressions in the nuclide-properties code keep their operands and order. I also need to check the rest of the project for any other file the formatter would still rewrite, so the check comes out clean after this pass.

For testing, the `DensityTable.EveryRowExactly` test already compares every line of `BuildDensityTable` against an explicit expected list. It gets reformatted itself, but its expected strings must not change. If it still passes with the same expected content, that pins down that no literal was altered during the reshuffle. I'd want the abundance-table and rich-text writer tests to keep passing unchanged too. Finally, a formatter dry run over the tree should report no differences.